The viewer can now show its x axis in binding energy, with high values on the left. The command-line plot still draws only kinetic energy. Without a display there is no way to get the binding-energy picture of a set of spectra. Plot should accept a binding option, with an optional work function and photon energy, so scripted figures match what the viewer shows. Bad values and spectra the axis cannot handle should fail with exit status 2.

Today `PlotRequest` carries the load, size, output and an optional `fullScale` command. `runPlot` loads the files and paints through `paintViewer` with default options, so every picture is in kinetic energy. The viewer's "Binding energy axis" already works through a `BindingAxis`, which holds a work function and an optional typed photon energy. It also has a `fullScale` that takes the axis. So the CLI does not need a conversion of its own: it needs to build that `BindingAxis` and pass it through `ViewerPaintOptions`. I add a `binding` flag plus `workFunction` and `photonEnergy` kept as the typed strings. Parsing then happens in `runPlot`, where it can report the exact text it rejected.

Some edge cases need checking. A work function or photon energy given without `--binding` should be an error rather than silently ignored. The work function is limited to 0–20 eV. The photon energy must be positive. An empty work function falls back to the default work function, and an empty photon energy leaves none typed. The header comment gets the new options and the refusal case. The command registration still needs a look so the options reach the struct. The binding `fullScale` should probably also be used when `--full-scale` is given. Tests should cover:
- each of these rejections, with exit status 2;
- a plot with `--binding` rendering successfully.